Every time the element tree is built again, each text is laid out from scratch through the font engine, even when its string and layout options have not changed. Identical text layouts should be reused between builds, with memory kept bounded, so that repeated renders stop redoing shaping and line breaking.

Today layoutText is a free function. It takes the FontEngine, the text and TextLayoutOptions, and returns a fresh TextLayout. The text element keeps a small per-element cache of up to six proposals, but that cache is lost whenever the tree is built again. Because the tree is now meant to persist and rebuild only part of itself, a shared store keyed by text and options is the natural fix. The options include maxWidth and maxHeight, so the space offered is part of the key. I am putting a TextLayoutCache next to layoutText. It holds one FontEngine and an LruCache<std::string, TextLayout> with a byte limit that defaults to 512u << 10. Keying by string means I probably need to serialize the options into the key. The reference that layout() returns stays valid only until the next call, because eviction can free the entry.

The text element has to use the cache through services->textLayouts when it is present and fall back to layoutText when it is not. It also gains a shortcut: a one-line layout that is neither scaled nor truncated can be reused for any width at least as large as its natural width. Tests should check three things. A repeated layout() with equal text and options returns the same result. Different maxWidth values give separate entries. bytes() stays within the limit once many texts have been laid out.